The benchmark document builder in BenchDocument has string literals for each POZ element that run past the project's line-length limit, so formatting checks complain. The lines should be wrapped to fit, and the generated XML must stay byte-for-byte the same so benchmark input does not change.

BenchDocument builds a 256-entry block of POZ elements. Each entry is the ID_TOWARU value from std::to_string(i * 389 % 100000) followed by three adjacent string literals that the compiler joins into one. The first and second literals are too long for the line limit. Nothing is wrong at runtime. This is only a layout fix.

I rewrap the attributes across four adjacent literals, each well inside the limit. I keep one attribute per boundary and put the separating space at the start of the next literal, never at the end of the previous one. That keeps a missing or doubled space easy to spot by eye. The bytes that need care are the escaped quotes, the UTF-8 "żytni" and the closing "/>". A raw string literal or building the element at runtime would also shorten the lines, but both make this small change harder to check than plain literal concatenation. The head string and the Utf8ToUtf16 conversions stay as they are. A useful test pins the exact contents of doc->block, or at least one full POZ entry, so any change to the benchmark input shows up at once.